With the demo data loaded, the establishment screen will not save the demo establishment as it stands, because its tax ID fails validation. The demo registers should hold a valid tax number and branch, so that people trying the program are not blocked by an error they did not cause.

`fillRegisters` inserts the demo establishment with the tax ID 0105548000123. The last of its thirteen digits is a check digit. By my count, with the usual weighted-sum rule (weights 13 down to 2, mod 11), the first twelve digits call for a 7, not a 3. So the value is rejected when the establishment screen validates it. I could loosen the validator, or let demo records skip it. Both would weaken a check that real data needs. The simpler fix is to make the demo data correct, so I change only the final digit to 7. The rest of the number, and the other establishment fields, stay the same.

`demoRegisters` in tst_Schema should pin this down. It should read OF_TAXID from orbitsys, require it to be non-empty, and check that `TaxPartyId::numberProblem` returns an empty string. The branch also has to be valid. This insert does not set OF_BRANCH, so it probably takes a default value. I still need to confirm that `TaxPartyId::branchProblem` accepts that default, and the test should assert it too.